Ctrl+Shift+C copies only the sizes on the page on show, as plain text, and gives no sign that anything was copied. Calculator pages copy nothing, so their inputs and results cannot be copied. The size finder can only be reached by knowing its key. A copy should also carry a calculator's chosen option, inputs and results, in both text and HTML, and show a short note confirming it. The finder should be offered in each look-up field's right-click menu, next to "Copy Size as Table".

Today copyShownSize collects the ShownSize entries from the LookupPage widgets on the current tab and puts them on the clipboard as text. The finder's card goes the same way, through finder_->cardTable(). A calculator's controls are never read. The shared actions layer will answer with a Copy instead: copyShown for the page, copyThreadCard for the card. That Copy holds the text, an HTML table and the note. So the window only has to fill a CopyView, with the sizes plus a reader that looks up a page control by name, and then apply the Copy. That keeps the browser edition in step, and it is better than building HTML in the Qt window.

For the menu entry, I make one "Find Size..." QAction in the constructor, wired to SizeFinder::open. addFinderToFieldMenus then attaches it to the fields below a given root. Pages are built lazily, so buildPage has to call it again for each new page. The findEntry_ null check matters for any page built before the action exists. The screenshot tool should capture txtB's menu and the LabCopyNote note.